When a teacher opens a pupil's protocol from the class overview, the help text still tells them to double-click or press Enter to start the diagnosis. In that view no test starts and nothing is saved. The help box should say this, so teachers are not misled.

Right now HjalpText always sets Label4 and Label5 to the pupil instructions about moving to a row and double-clicking or pressing Enter. setTeacherView only stores teacherView_ and hides LosenButton, so the protocol opened from the class overview shows instructions that don't apply there. I'll branch in HjalpText on teacherView_. The teacher-view text is "Lärarens vy av elevens protokoll:" followed by "här startas inga test och ingenting sparas." The pupil text stays as it is. The adjustSize and move calls that follow should keep working for either text.

Because setTeacherView probably runs after the form has been built and HjalpText has already run, the flag alone won't change the labels. setTeacherView therefore has to call HjalpText again to refresh them. This also covers switching the view back off. In the overview test, after I check teacherView(), I'll take a screenshot and then assert Label5's exact teacher text.